A calculator command can sometimes produce a result that is not a finite number: an infinity or a NaN, for instance from a huge value read back out of the state file. A sexagesimal result can also still carry an arithmetic mark in one of its places, outside 0..59. Today such a value goes straight onto the real or sexagesimal stack and gets displayed and saved. Instead, every path that puts a result on a stack should refuse it. It should show the usual overflow message and leave the stacks and their texts exactly as they were.

Results reach the stacks through six routines. PushRealStack and PushSxgStack lift the stack with the new value. RealUnary and SxgUnary replace the top. RealBinary and SxgBinary drop two levels into one. Each calls Unsigned0 on the value and then formats it with RealToStr or SxgToStr. None of them checks the value. A long double that is NaN or ±HUGE_VALL gets formatted and stored, and so does an Sxg with a digit below 0 or above 59 (such as the overflow mark). The state file can hold reals far beyond 10^18, and arithmetic on those can give an infinity. So this can happen in practice, not just in theory.

I could hunt down every command that might overflow and add a test to each one. But the six routines are the only doors onto the stacks, so one guard at the top of each covers every command, present and future. For reals the test is std::isfinite. For Sxg it checks every digit for the range 0..59, since a mark anywhere means the command failed to test its result. On refusal I call HandleOverflow with the right mode (sexagesimal or not) and return before Unsigned0 and the stack change, so nothing is touched. I also want to look at whether any save-file test relies on writing infinities into memory registers. One probably stores HUGE_VALL. It should switch to finite extremes such as -LDBL_MAX and -0.0L, so the fixture no longer holds values the program now treats as overflow.

The test drives all six routines with three bad values each. On the real side those are NaN, +HUGE_VALL and -HUGE_VALL. On the sexagesimal side they are an Sxg with SxgOverflowMark in place -4 and one with -60 in place 3. It sets NumberMode to 'D' or 'G' to match the routine and fills the stacks with distinct values. It captures the state before the call and types a space so the message can be dismissed. Then it checks that exactly one screen waited for a key, with OverflowMessage(sexagesimal) on row 6 at the usual spot. After that it checks, level by level, that the real values are byte-identical (memcmp over 10 bytes, so a changed -0 or NaN payload would show up). It also checks that the Sxg values and the StackText strings are unchanged.

One edge case is that the marked value sits at a negative place index, which means the digit scan has to cover the whole digit array rather than only the integer places. Another is that the real check must run before Unsigned0, or a NaN could pass through it.